MainShell's createControls has grown into one long function. It builds the caption labels, every image button, the hover tracking and the logo frames and timers all in a single body, so it is hard to read, review or change one part without scrolling through the rest. Split it into readable stages that run in the same order as today, so that the window still looks and behaves exactly as it does now. Maintainers should be able to find and work on each group of controls on its own.

Right now createControls does four jobs in sequence. It makes LabelCaption and LabelName with the caption font and palettes. It creates the image controls: ImageWin, the play buttons, the toolbar, ImageChgLstBnd with its tooltip, and ImageListCmd. It builds the HoverFlag objects such as PlayButtonHover and SwitchHover, which take pointers to those image controls. Finally it cuts the logo frames from MainLayout::ImageToolBar[0] and sets up the timers. There is no bug. The function is just long enough that the boundaries between these jobs are hard to see.

I'll keep createControls as the entry point and have it call four private helpers in order: createCaption, createButtons, createHovers, createLogoAndTimers. I'm not reordering or merging anything, because order matters here. The image controls are created as children of this, and each later one probably stacks above the earlier ones. The hover objects capture pointers to the buttons, so they have to come after the buttons exist. I'll add a comment about the stacking in the buttons stage, and a note in the header that the helpers are listed in the order they run. The body of each helper is the existing code moved as it is. The locals like the palettes stay with the caption code that uses them, so nothing has to pass between the stages.

The header needs the four declarations next to createControls. Callers of createControls don't change. To check the split, I'd confirm the window comes up identical: same label text and geometry, buttons stacking the same way, hover images swapping on mouse move, and the logo still animating on its timer.